When the configured database server cannot be reached, start-up reports the "JOV MSDE" problem and then carries on. The user gets a follow-on "Database not found." or "Database Error" on top of it, and the messages do not always say what actually went wrong. The wanted behaviour is exactly one plain message that names the server and the cause, after which start-up stops with status 2. The password must never appear in that message or in the program's files.

Today gfbDB_Startup calls gfbDB_ServerCheck and ignores what it returns. It then goes on to check whether the database exists, so an unreachable server produces a second, misleading error about the database. The current test only checks a PostgreSQL socket path. It asserts status 2, that "JOV MSDE: " appears somewhere, and that the password is absent, so a duplicate message would go unnoticed. I'll have start-up return false when the server check fails and the server object is missing or not in status 1. Start-up then ends right after the one report. The check keys on the server status and not only on the return value, because a check that fails while the server is nevertheless connected should still let start-up continue.

In the test I'll loop over two addresses. The first is the existing PostgreSQL URL on port 1 with the socket host set to the env root, where the message must name that root. The second is the ODBC form "127.0.0.1,1", where the message must contain "127.0.0.1 refused the connection". Each case gets a SCOPED_TRACE. For each I'll assert status 2, exactly one "JOV MSDE: " occurrence, no "Database" anywhere in stderr, and no password. The final check that 52.txt does not contain the password stays.